Several files in the COM layer each keep their own private helper that reinterprets the control's 16-byte identity as the system's GUID/IID, and sometimes the reverse. A BSTR-to-text helper is duplicated the same way. These copies should live in one place, so conversions stay consistent and the size assumption is checked once.

In this file, an anonymous-namespace function systemId reinterprets an ole::Guid as a GUID. Nearly identical copies return IID in the registration and dispatch code, and the dispatch code also has an ourId for the reverse. Nothing checks that ole::Guid and GUID are the same size, so each copy quietly relies on it. I want one inline systemId and one ourId in the shared win32 OLE header, next to a static_assert on the sizes. Each file then includes that header and uses a using-declaration, so existing call sites keep working. IID is a typedef of GUID, so one GUID-returning function serves both. The class factory lookup can call ourId instead of a raw cast. textOf(BSTR), duplicated in two platform files, moves into that header and its source file the same way.

The remaining risk is a name clash. The dispatch file keeps a textOf(const wchar_t*) overload, and BSTR is a wchar_t*, so overload resolution there still needs a look. A build on both 32- and 64-bit targets should confirm the static_assert holds. A test should also check that a registered CLSID still maps to its factory through getClassObject.